Finding where a tag ends is one of the hottest paths in the HTML stream. `NextTag` looks for the next `<` or `>` by checking one byte at a time, and most of a page's tag bytes pass through that search. I want the search to go faster without changing what it finds. Every tag length, including ones that straddle block boundaries, must give the same tag text as today. So must bytes that look almost like a bracket, such as high-bit bytes that differ from `<` or `>` in a single bit.

Right now `NextTag` starts at `m_inPos` and walks a pointer forward until it meets `'>'`, `'<'` or `m_inEnd`. Reaching `m_inEnd` means no terminator is in this buffer, which sends it down the copying path. A comment explains why this is a plain loop: tags are short, so two `memchr` calls cost more than they save. That reasoning still holds. Each `memchr` is a call, and the first one may scan past the bracket the other would find. The real cost is that the loop handles one byte per iteration.

I'll move the search into a small helper that tests eight bytes at once. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. It XORs the word with `'<'` and then with `'>'` repeated across all bytes, and applies the usual has-zero-byte test, `(x - ones) & ~x & highbits`. A borrow can also set bits above the first zero byte, so only the lowest set bit counts. On a little-endian machine that bit belongs to the earliest byte, and `countr_zero / 8` gives its offset. I guard the word path with `if constexpr` on `std::endian::native` because the lowest bit only means "first byte" on little-endian. Big-endian targets, and any tail shorter than eight bytes, fall back to the existing byte loop. The helper still returns `to` when nothing matches, so the `p < m_inEnd` logic stays the same. The file needs `<bit>` and `<cstdint>`.

The test should run tag lengths from 1 to 25, so that terminators land before, on and after each 8-byte step. It should use fillers that differ from a bracket in one bit: `\xBC`, `\xBE`, `=`, `?` and `|`. The `~x` term is what rules out the high-bit ones. Each tag should end both in `>` and in a following `<b>`, and I'll use `MemoryCopy::kAlways`.